Today the last Oracle error text and code sit in process-wide state that is separate from the connection environment. The helpers that check an OCI result and report its message or code only know about that one global session. That makes it awkward to run queries against any other environment, such as a second connection or a charset check on a given session, and still get the right error text. Error state should belong to the environment it came from, and each report should clearly say which environment it refers to. Current messages and behaviour must stay the same.

In this dictionary-query code, every OCI call goes through `check_error(g_env.errhp, rc)`. On failure the message is read back with `get_ora_message()` and the code with `get_ora_code()`, and neither takes an argument. The comment on `one_ddl` says the refused message ends up in `g_oem`, a global next to `g_env` rather than inside it. So the check function gets only an error handle and writes into shared storage, and the readers assume there is only ever one place to look.

The root problem is that error state is bound to the program, not to the environment. A caller working with another `OCI_ENV` could pass that environment's handles to OCI. Its failure text would still land in the shared slot, and a later read could not tell which session it came from. The fix is to make the environment the unit. `check_error` takes the `OCI_ENV *` and fills that environment's own message and code. `get_ora_message` and `get_ora_code` take the same pointer. The message storage moves to `g_env.oem`, and I update the `one_ddl` comment to match.

I could keep passing the bare error handle and add an output buffer to each call. That doubles the arguments at dozens of call sites and still leaves the code in the caller's hands. Passing the environment pointer is simpler, because the environment already owns `errhp`, `smthp` and `svchp`. In this file all queries run on `g_env`, so the calls become `&g_env`. The return values of `check_error` mean what they did before, so I leave the comparisons here against 0, 1, 100 and -1 as they are.

Some paths need care. `dict_open` treats an execute failure with code 942 or 904 as a missing view and returns 1. It has to read the code from the same environment the execute just used. `one_ddl` turns off the quiet flag after `dict_open` and then decides between a refusal (code > 0) and a hard error. That read must come after `dict_open` has closed the query but before anything else touches `g_env`. In `dict_each_ddl` the refusal branch cuts the returned message at its first newline in place and then formats it into `why`. The pointer returned now points into the environment's own buffer, so that truncation still works. It does, however, change the stored text for any later reader, as it did before. The `stop_requested()` check still comes before the code check, which keeps a cancelled run from printing a stale message.

Every other caller has to move in the same step, or the build breaks. That covers the table list and count queries, the table DDL and transform block helpers, and the charset reader. There, `read_database_charsets` and `check_charsets` gain an environment parameter and use `env->` handles throughout, so their callers must pass one. The header declarations of the three helpers and the definition of `OCI_ENV` with its message buffer need updating too. Any remaining use of the old global message buffer elsewhere still needs a look.

A test should pin down a few things. A failed prepare or fetch still prints the same prefix and the Oracle text. Querying a missing dictionary view still makes `dict_open` return 1 and not print an error. A DBMS_METADATA refusal still leads to a warning that holds only the first line of the message. For the charset check, an error on the environment passed in should show up in that environment's message. It should not show up through `g_env` when the two differ.